When a step of SmolyakD6V8 on finite `u0` gives a result beyond the double range, the refusal today is the generic "[NanInf] all values must be finite (no NaN/Inf): {value}". It does not say which call overflowed, by how much the data grew, or how far `u0` must shrink to pass. The refusal should name tau and n_steps, state the growth of max|u| relative to max|u0|, and give a bound on max|u0| under which the call succeeds. Finite data whose final result is in range must still be stepped, and the `apply` docstring should describe the new message.

Right now `smolyak_evolve` guards each step against overflow. When `unit_scale_exponent(a)` exceeds `spare`, it scales `a` down by 2^e, runs `op.step`, then scales `b` back up by 2^e before the swap. Its result is a plain vector. `smolyak_apply` passes that vector through `refuse_overflow_of_finite`, which refuses finite `u0` whose output contains a non-finite value. The only thing the message can report is an offending value, and by then that value is inf. The growth factor is gone, so nobody can tell the user what scale would have worked.

The cause is the scale-back inside each step. Once the restored values exceed DBL_MAX they become inf, and the magnitude is lost. It also means an intermediate result can go infinite even when the data are still being stepped. So I want the data to stay scaled from the step that first needed it to the end. `smolyak_evolve` keeps a running `exponent`, adds each step's e to it, and no longer restores anything. It returns the values together with that exponent as a `SmolyakScaledValues`, in which the true grid is values × 2^exponent. Scaling by a power of two is exact and the step is linear, so nothing changes numerically for data that never needed scaling: their exponent stays 0 and their values are what the plain steps give.

I considered keeping the old per-step restore and only improving the message. That does not work, because by the time `refuse_overflow_of_finite` runs the inf is already there and max|u| cannot be recovered. Carrying the exponent out to the caller is the smallest change that keeps a finite representation of any result.

In `smolyak_apply` I compute `top0` = max|u0| up front. After the CFL and grid refusals, and only when `finite_u0` holds, I take `top` = max|values|. If `top` is not finite, that is an internal fault, because the scaled steps of finite data should never overflow. The result overflows when `top` > ldexp(DBL_MAX, -exponent). With exponent 0 that cannot happen for a finite `top`, so refusal needs exponent > 0. It then follows that `top0` is positive, since zero data stay zero, and that growth = ldexp(top/top0, exponent) exceeds 1. The passing bound is DBL_MAX·2^-exponent / top × top0, shrunk by a 1e-9 margin to cover rounding drift when `u0` is rescaled, then floored to four digits. That keeps the advertised bound on the passing side. The message reports tau and max|u0| with `fmt_exp3` and the growth with `fmt_shortest`. NaN or inf in `u0` skips the check and is carried as before. Otherwise the values are multiplied back by 2^exponent when exponent > 0 and returned.

Other pieces move with this. The early-return paths inside the `compute` lambda must now return an empty `SmolyakScaledValues`. The header needs the new struct and an updated contract comment on `smolyak_evolve`. The `kApplyDoc` text must quote the new NanInf message. `refuse_overflow_of_finite` may have no remaining caller here, and other users of it still need a look before anything about it changes.

A C++ test should pin down the exact equivalence. Random Gaussian data stepped plainly come back with exponent 0. The same data times 2^1015 come back with exponent > 0, and ldexp(scaled.values[i], exponent − 1015) equals the plain value bit for bit. A Python-level test probably belongs alongside it. It would check that finite huge data produce the new NanInf text with its growth and bound, and that rescaling `u0` to the quoted bound passes.